When the program is being ended by a signal or by the desktop session, a waiting message box or input box can block shutdown. Nobody is there to answer it. Each prompt should then show no window. It should be logged as one line to stderr and get the answer that closing the box would give. That answer must neither confirm nor retry, so nothing gets deleted and no loop starts.

Today escapeButton in the Qt prompter decides on its own what closing a box means. It switches on Buttons: Ok for OK, No for YesNo, Abort for AbortRetryIgnore, and Cancel for the three Cancel sets. It also has a fallback return of Ok. The unattended path needs that same mapping, and the console side and the tests need it too. So I am moving the rule into Prompter::CloseAnswer, which returns a Result, and escapeButton now only translates that Result into a QMessageBox button. Cancel becomes the default case, which removes the stray fallback return. With one rule in one place, the Escape key and an unanswered prompt cannot drift apart. FirstButton stays as it is, because it describes Enter, not closing.

Other code has to move with this. Prompter gains SetUnattended, Unattended and UnattendedAnswers. ReportWindow::ShowErr has to log instead of opening its window. HeldReports probably needs a way to release what it holds. The tests should check CloseAnswer for every Buttons value, check that the program's own prompter opens no box and logs the right line, that an input box returns nullopt, and that switching unattended off routes prompts to the prompter again.